The server filter window centres itself on the primary screen when it is built, using only its inner rectangle. Its frame is left out of the sum, and it may later show at a different size or on a different screen. The window should open centred on the screen's free area, frame included, at the size it actually shows at, and always fully on the screen.

Right now the TServerFilterForm1 constructor resizes the window to 620 by 480. It then moves it so that rect().center() sits on the primary screen's availableGeometry().center(). That sum uses the client rectangle before any frame exists. It also runs before the layout or the title-width rule may change the size at show time, and it always picks the primary screen. So the window can end up off-centre, or partly off the free area. The new window-frame code already places windows when they show, using the frame margins. It has an OpenCentred marker for exactly this case, so the form only needs to call OpenCentred(this) in place of the hand-made move, and the QGuiApplication and QScreen includes can go.

Doing the centring at show time is better than patching the constructor's sum, because only then are the frame and final size known. Probably KeepWindowsOnScreen has to be installed at start-up for the marker to have any effect; that still needs a check. The pure placement rule is covered by PlaceOnOpen tests: a centred frame lands in the middle of the area, and a frame larger than the screen is clamped to the area.